The per-user upload limits in Options (queued files and queued megabytes per user) can take values that the settings will not keep, so what the user types can silently become another number. The fields should accept only what the settings keep, and both must agree on the same minimums.

Today the least values live as bare literals in two places. TransferQueueManager::DataLoaded raises max_queued_uploads_per_user to "10" when it is 9 or less, and max_queued_mb_per_user to "50" when it is below 50. The MainWindow handlers pass 10 and 50 as the last argument to SettingBinding::WriteNumber. The spin boxes themselves get no minimum from the code, so a typed value can differ from what ends up stored. If one literal changes and the others don't, the fields and the load disagree. I'll put LeastFiles and LeastMegabytes as constants on UploadQueuePolicy, beside the limits they govern. DataLoaded compares with "<" against them and stores QString::number of them. The write handlers pass them to WriteNumber. Init sets each spin box's minimum from them, so the box simply refuses lower values.

I'm keeping the load-time raise rather than only clamping in the UI. A stored setting below the least, from an old file or a hand edit, still has to come up. The test should start with settings of "0" and "1" and check two things. First, each field shows its minimum and the setting equals it. Second, setting least+1, least and least−1 stores only the first two, exactly as typed, while the box stays at the least.